When a synchronisation run ends, deciding which local messages the phone no longer holds means copying and hashing whole lists and checking every record against everything the run saw. On large message stores this is slow, even though only a few records are usually left over. Looking up messages by local id also gets costly when the ids are dense or lie in clusters. I want a run to be able to cheaply list only the records it did not report, in list order. Lookups by id must stay correct for any spread of ids, including after deletions.

Today the Synchroniser fills m_seen, a hash from entry id to the folders it was seen in, on every call to noteSeenLocked. Each removal check then probably walks a full Records() copy of a list against that hash. Both the hashing during the run and the full copy afterwards scale with the size of the store. The real question, though, is only "which records did this run not touch?" So I will keep a mark on each list node. The Synchroniser bumps m_run once per SyncAll, skipping 0, which stays the meaning of "never reported". It calls SetRunMark wherever takeMessage or addNewMessage finds, moves or adds a record. RecordsWithoutRunMark then returns only the records left over, and it reads the list size under the same lock. The seen hash becomes lazy and is built from m_reported only when something asks for it.

The marks live in memory only and sit on the node, not the record. A record that is deleted and added again is a new node and carries no mark. That is intended, because a move or reload should not inherit a mark. SetRunMark with an unknown id must do nothing. Each MessageList keeps its own marks, so marking the inbox leaves the conversation list untouched.

These paths now lean on findByIdLocked much more often, so the local-id index matters. LocalIds are handed out in order, and the newest records' ids lie close together. I am switching the key to a LocalIdKey that keeps runs of 16 neighbours in adjacent places while the runs themselves spread as any hash spreads them. The risk with that kind of grouping is ids that lie a power of two apart colliding before the table grows. The lookup must still tell neighbours apart and never report id+1 as present. FindByEntryId on an empty list should also return early, so that asking an empty folder does not build an index.

The tests should pin down a few things. RecordsWithoutRunMark must return the unmarked records newest first, give the full list size, and report nothing as marked for a different run number. A deleted and re-added record must lose its mark, and the conversation list must stay independent. Another test should insert ids in strided runs starting at 1, 1<<12, 1<<16, (1<<16)+41 and 1<<24. It then checks that every id is found, that the neighbour just above each id is absent, and that only the expected ids survive deleting every third one.